The function that writes the report index has grown into one long body that does everything at once. It works out the page and JSON paths, plans which captures to run while folding duplicate motion files, refuses outputs that would overwrite an input, reads the bodies, runs the takes in workers, collects their summaries and writes the index. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clear, separately understandable steps, with exactly the same output, messages, files and exit status as today.

Today BoReportIndexWrite does its work in one pass. It sets index.page to the given page or BO_REPORT_INDEX_DEFAULT. It sets index.json to the given path, or else to the page with a trailing ".html" stripped and ".json" appended. Then it walks the captures. Each capture and, when MotionOf finds one, its motion file, the moved-aside path and the motion's ".html" and ".json" go into a list of inputs. A second capture whose MotionKey is already owned gets a reason naming the motion file and the earlier capture, and is not run. After that it checks both index outputs against the inputs with Clash, reads the bodies, runs the batch, decodes each take's summary or fills in a Reason, and finally writes the page and JSON. Nothing here is wrong in behaviour. The problem is that these phases share a pile of locals (inputs, motions, owner, run, runIndex), so following any one phase means holding all of them in mind.

My plan is to split along the seams the code already has. Path derivation becomes one helper that fills in index. Take planning becomes a small struct holding the inputs, the run list and each run entry's position in index->takes, since those three always travel together. The clash check, the batch run with its summary gathering, and the final write each become their own function. The motions vector was only ever read inside the loop, so it can become a local. The four motion-derived inputs can go in through one short loop instead of four push_back calls. I considered leaving the function whole and only adding comments, but the shared locals are the real obstacle, and a plan struct names them once.

The ordering of observable effects is what has to survive. Today the clash message is printed and 1 returned before the bodies are read, so OutputsClear must still run before BoReportReadBodies. If reading the bodies fails, the old code released shared and returned 1 without running takes or writing an index. I keep that by running the takes only when the read succeeds, releasing shared in every case, and then returning 1 before any write. The old code computed the unread status before writing but returned it only after a successful write and the "Wrote the index" lines. A write helper that writes, removes the page on failure and returns 1, prints, and only then scans for unread takes gives the same results in the same order.

There are edge cases to keep intact. When two captures share a motion file, only the first runs, and the second keeps its reason while plan.runIndex maps batch results back to the right slot. A take that exits nonzero, sends nothing, or sends a summary that fails to decode or is not marked read gets reset to a fresh summary carrying its capture and Reason. A page name without ".html" simply gains ".json". Even when the JSON write is the one that fails, the page is still removed.

No callers need to change. BoReportIndexWrite keeps its signature, and the new pieces stay inside the anonymous namespace.

Tests should pin the behaviour down from outside. They should cover the default and the derived JSON path, including a page without ".html". They should check the exact clash message and that nothing is read or written when outputs collide with a capture, its motion file or that file's moved-aside, ".html" or ".json" path. They should cover the duplicate-motion reason text and that only the first capture is reported. A bodies read failure should return 1 with no index written. A failed write should return 1 and leave no page behind. Finally, the status should be 1 whenever any take is unread, even though the index is still written and announced.